When a save of a file is killed partway through writing (the process crashes, is killed, or hits a file size limit), its temporary file stays in the folder beside the real file, named after the target with ".tmp-", the writer's process number and a counter. Every such killed save leaves another one, and nothing ever cleans them up, so the folder slowly fills with large dead files. Later saves of the same file should clear away the leftovers of earlier killed saves. They must never touch a temporary file that a running writer may still be using, or any unrelated file.

Today on POSIX, replaceFileAtomically writes the new contents to target plus ".tmp-", the pid and a per-process atomic counter. It then syncs that file, renames it over the target and syncs the folder. If the process dies between creating that file and the rename, nothing removes it. On Windows one temporary name is reused by every save, so leftovers cannot pile up there. The fix only needs real work in the non-Windows branch. I still give Windows a no-op removeStaleTemporaries so the public declaration links everywhere.

The natural place to clean up is the start of each save of the same file, because the next save is exactly the code that knows the naming scheme. I scan the target's folder with opendir/readdir and keep only names that start with the target's base name plus ".tmp-". Then I parse the remainder strictly as "<digits>-<digits>". I cap the pid part at nine digits so std::stol cannot overflow, and anything else parses to 0 and is skipped. That protects files the writer did not make, and another file's temporaries, such as "translog.txt.tmp-…", are left to that file's own saves. A temporary counts as stale if it is a regular file, checked with lstat so symlinks and directories are left alone, and its writer is not running. kill(pid, 0) answers that, and any errno other than ESRCH, such as EPERM, counts as running. Pid reuse could keep a dead writer's file forever, so anything with an mtime older than a day is also treated as abandoned. I never remove files carrying our own pid, since another thread in this process may be mid-save. I collect the names before unlinking so I am not changing the directory while iterating it, and unlink failures are ignored. The cleanup is best effort and must not fail the save.

An alternative the code suggests is a fixed temporary name per target, as on Windows. But the pid-and-counter name exists so concurrent saves from threads or processes do not clobber each other, so I keep it and clean up instead. Cleaning up in a destructor or at exit would not help, because the whole problem is processes that never get to run their cleanup.

The header comment on replaceFileAtomically should mention the cleanup. removeStaleTemporaries gets its own declaration that explains which files it keeps and which it removes. Callers may want to run it at startup as well.

Tests should fork a child that saves with RLIMIT_FSIZE set low, so SIGXFSZ kills it mid-write, and with core dumps off. After that one temporary should remain. A second killed save should remove the first one's file before leaving its own. Then the next successful save must keep pid 1's file, this process's file, a malformed "tmp-x-1" name and another target's temporary. It must remove a pid-1 temporary whose mtime is set two days back, and the final contents must be the new ones.